When `apply` runs a plan against a v1 gateway and the plan fills in a v2-only field, the refusal message should name the plan's column. Today the column name is produced by text replacement on messages written for `set`, which name its command-line options. That is fragile. A replacement like "--dns" can hit part of "--dns-auto/--dns", and any change to the message wording can quietly break it. The checks should name fields correctly for whichever command calls them, with the Danish messages otherwise unchanged.

Today ValidateChange loops over a table of (asked, option) pairs. When the record is not a GatewayRecordV2, it emits "%1 findes kun på v2-gateways; %2 er en v1-gateway" with the `set` option as %1. The apply path wraps this in its validate seam. It runs QString::replace for every option in a local option→PlanField table, swapping each option text for PlanFieldHeader. Replacement order matters there: "--dns-auto/--dns" has to go before "--dns". The approach also assumes no option text ever shows up anywhere else in the message, such as inside a MAC or a value.

I would rather have the check know both names at the source. The v2-only table gets a third column holding the PlanField. ValidateChange takes a FieldNames argument that picks either the option or PlanFieldHeader(column). The default is Options, so `set` and any other existing callers keep their messages unchanged. I will move the declaration out of the config header into ChangeFields.h, give it the defaulted parameter and the enum, and include PlanReader for PlanFieldHeader. The apply seam then shrinks to one call with PlanColumns. Both autoDns and dns1/dns2 map to PlanField::Dns. When both fire, the plan gets two identical DNS lines. That matches what the old replacement produced.

The old apply table also covered options outside the v2-only check, such as --ip, --netmask, --gateway, --port and --description. Those probably appear in other messages, so I need to check whether anything else relied on that rewriting. A test should pin down a v1 record with hostname and dns1 set under PlanColumns. It should expect exactly "Hostnavn …" and "DNS …" with the record's MAC.